Every paint of a translucent background currently creates and then deletes a one-pixel bitmap just to blend the colour. This costs something on every fill, and skins with many translucent areas pay that cost repeatedly. Translucent colour fills should reuse a bitmap that lives for the whole process. Output must stay the same, including the premultiplied colour and alpha.

Today CRenderEngine::DrawColor handles a translucent colour by calling CreateDib32(1, 1, &pPixel) and writing one premultiplied pixel into it. It blends that pixel over rc through DrawImage and then calls DeleteObject on the bitmap. The blend needs only one pixel, yet each call makes and destroys a GDI object. My plan is to keep a single 1×1 DIB for the process, held in function-local statics in the anonymous namespace and handed out together with its pixel pointer. This is the same pattern the comment describes for the image DC. Drawing happens only on the UI thread, so a static needs no locking. A static that is initialised once also avoids having to decide who owns the bitmap or when it is torn down. If the creation fails, the statics stay NULL and the existing null check returns early, as it does now.

The catch is that GDI may batch calls. An AlphaBlend from the previous fill could still be queued when I overwrite *pPixel through the DIB pointer, and then it would read the new colour. So I call GdiFlush before writing the pixel. A test should draw two different translucent colours one after the other into adjacent rects and check that each rect keeps its own premultiplied result. It should also check that repeated fills leave the GDI object count flat.